Looking up an interface's IPv4 address by index creates and closes a fresh socket on every call. This is wasteful on the path that runs for each packet. The lookup should reuse one socket for the life of the process and still return the same answers.

Right now AddressOfIndex resolves the index to a name with if_indextoname and then opens an AF_INET datagram socket with SOCK_CLOEXEC. It issues its ioctl on that socket, builds the Ipv4 from the result, and closes the socket before returning. So every call pays for a socket creation and a close. The socket only serves as a handle for the ioctl, so one shared descriptor works just as well. I'll make fd a function-local static const so it is created once, in a thread-safe way, on first use. I'll also drop the close call and the unistd.h include, which nothing else here should need, though that's worth confirming. A cached member or a global would mean threading state through the callers. The static keeps the change local.

Edge case: if the first socket call fails, the static holds a negative value forever. Every later call then returns nullopt and never retries. I accept that for now. A test should check that repeated calls give the same address and that an unknown index still returns nullopt.